The simulated board's fibers switch through swapcontext, and that is slow: every switch also saves and restores the signal mask, which costs a system call in each direction. Simulations switch between the host thread and fibers constantly, so this overhead caps how fast simulated firmware runs. On x86-64 hosts, fiber switches should avoid system calls and cost little more than a function call. Other hosts should keep working as they do now. Fiber start-up, exit and the AddressSanitizer stack bookkeeping must behave exactly as before.

Today SimFiber keeps a ucontext_t per fiber. The constructor calls getcontext and makecontext so the fiber starts in SimFiber::trampoline on its mmapped stack above the guard page. switch_to uses swapcontext. exit_to uses setcontext and then dies if that returns. The ucontext calls carry the signal mask along, which the simulator never changes between fibers. That mask handling is where the system calls come from, and it is the only reason a switch costs more than a few dozen instructions.

On x86-64 I will write the switch myself as a small assembly function. It takes a pointer where the current stack pointer is saved and the stack pointer to load. It pushes the System V callee-saved registers (rbp, rbx, r12 to r15), reserves 16 bytes, stores MXCSR and the x87 control word there, saves rsp, loads the other side's rsp, and unwinds the same layout before ret. Everything else is caller-saved, so the C++ compiler already handles it at the call site. I keep the floating-point control words per fiber because a fiber may change rounding or exception masks, and that change should not leak into other fibers. The asm block also needs a .note.GNU-stack section so the object does not ask for an executable stack. I will not use setjmp/longjmp, because it cannot start a fresh stack without tricks. An external context library is more than this needs.

Outside x86-64 the ucontext path stays as it is. The header gets a Context alias, which is a bare stack pointer on x86-64 and ucontext_t elsewhere. ucontext.h is then included only on the fallback path. A small static jump helper hides the difference from switch_to and exit_to. The ASan calls around it stay unchanged, since __sanitizer_start_switch_fiber and finish_switch do not care how the stack pointer moves.

A new fiber needs a stack that looks as if it had already been switched out. I lay out ten 64-bit words just below the stack top: the 16-byte control-word slot, with MXCSR 0x1F80 at offset 8 and x87 control word 0x037F at offset 12 (the power-on defaults), six zeroed registers, the trampoline address as the return address, and one zero word above it. When ret pops the trampoline address, rsp sits eight bytes below a 16-byte boundary, as it would just after a call. This depends on the stack top being 16-byte aligned, which should hold because stack_ comes from mmap and kGuardBytes and the stack size are probably page multiples. I still need to confirm that. The trampoline must never return, because the word it would return to is zero.

exit_to now goes through jump too. It writes the dying fiber's stack pointer into its own context, which does no harm. If anything ever resumes that context, control lands after the jump and we die with "a finished fiber was resumed" instead of the old "setcontext failed".

Tests should cover the following. Ping-pong between several fibers keeps locals and callee-saved values intact. A fiber that changes the rounding mode or MXCSR does not affect another fiber, and the change persists across its own suspensions. The trampoline and entry run with a correctly aligned stack, for example by checking that a local with alignas(16) has the expected alignment or by running SSE-heavy code. A fiber that finishes returns control cleanly. The ASan build still passes, with no false stack-use reports after switches.